The virtual printers and the CUPS printers each draw a document to PDF with their own near-identical code. The CUPS side even keeps its own copy of the resolution. The two can drift apart, and a rendering fix then has to be made twice. There should be one way to turn a document into a one-page PDF that both printing paths use, with the same title, resolution and default page size.

Today the virtual printer file has a local Pdf helper. It sets up a QPdfWriter at TVirtualPrinters::Dpi with a PageWidth by PageHeight page and no margins, and throws EPrinter naming the output path. CupsPdf repeats all of that with its own constexpr Dpi of 203. The only real difference is that it takes a QPageLayout built from the CUPS media when one is known. I'll lift the helper into TVirtualPrinters as a static Pdf that takes an optional QPageLayout. CupsPdf then just builds the layout from the media, or passes nothing, and its local Dpi goes away along with the QBuffer, QPainter, QPdfWriter and renderer includes. Taking the layout, not the CUPS media type, keeps the helper free of CUPS.

The error message can no longer name the path, so it names the document title as the CUPS version already did. WriteVirtualDocument calls the new static with no layout. Tests should check that a document with no layout still gets a page PageWidth wide and PageHeight long in dots at Dpi. They should also check that a given layout's size and margins are honoured.